The camera RAW test that refuses memory during identification covers only one text-scanning path, the Leaf colour matrix given as text. Identification also scans numbers out of text elsewhere: Sinar's white balance tag, EXIF dates, a Fuji maker note's serial number, a RIFF file's IDIT date and a Rollei header's date, time and crop. None of these are exercised when an allocation fails. Each needs the same guarantee: with any allocation refused, identification either raises or returns the answer it gives with memory, and the process keeps running. Each sample should also be checked to decode to the expected camera.

Today the test builds one tiny 8 x 8 TIFF carrying tag 34307 as raw undefined bytes. It counts the allocation points of one `IECameraRAWTest` call, then walks every point with `AllocationNoFallback` and `IERowSegmentFallback` off. It requires either a `std::bad_alloc` or the same boolean answer. That reaches the matrix scanner, but the file has no make. So I can't be sure the Leaf branch that reads the matrix is really the one taken. And nothing shows that the identification would name a camera at all. A fault sweep over a file the decoder rejects early proves very little.

I want one table of cases, each a small file paired with the camera name the parameters read should give, or nullptr when the file is not identified. The Leaf case gets make "Leaf" and the matrix as an ASCII tag. For Leaf the decoder also looks for a lossless JPEG header at the picture's start, in a buffer of its own, so that allocation joins the sweep. The Sinar case carries tag 50455 with a white balance text and a DateTime tag. The Fuji case needs an EXIF directory holding a maker note. The note is its signature, the offset of its directory, and one entry for tag 16 whose offset counts from the note's start. The serial's hexadecimal digits, read two by two, become the model name, so I expect "Fujifilm 32x32 JKLMNO". The RIFF case wraps an IDIT date in an AVI chunk. The Rollei case is a plain text header followed by room for the strip. I expect the RIFF file not to be identified. It still has to survive the sweep.

The picture grows to 32 x 32 because the decoder takes nothing smaller than 22 pixels a side. An 8 x 8 picture would silently be rejected, and the camera checks would be meaningless. The RIFF date is read 64 bytes at a time. So I follow the IDIT chunk with a 64-byte JUNK chunk, or the read could run off the end and the case would test truncation instead of scanning. A small `tiff` helper builds the shared grey picture and adds an EXIF pointer (tag 34665) and a second directory only when one is given. A `chunk` helper writes RIFF chunk headers. A `Bytes` helper turns text into bytes.

For the camera check I need a full parameters read. `CallersStreamRaisingTravelsOut` already has a `load` lambda that sets up a bitmap, turns off `RAWReadExifThumbnail`, wires an abort flag into `TIECodecProgress` and calls `IECameraRAWRead`. I'll hoist that into a file-level `ReadRAW(stream, params, paramsOnly)` that returns false when the read aborted. The old lambda then becomes a two-line caller, and the new test calls it with `paramsOnly` true. This is better than duplicating the setup, or checking only `IECameraRAWTest`, which gives a boolean and no camera name.

Per case, the test records the plain answer first; that call also warms the caches of first use. Then it asserts three things. Identification succeeds exactly when a camera is expected. The parameters-only read does not abort exactly when a camera is expected. And `RAWCamera` equals the expected string. After that it counts the allocation points and sweeps them as before. Each loop gets a label carrying the case name, and the case name goes into a `SCOPED_TRACE` so a failure says which path broke.

Edge cases: the Rollei header's trailing zeros must cover the strip plus some slack, so the header parse, not a short read, decides. The Fuji directory's value offset must land on the serial inside the note. The count scope is asserted armed per case, so a build without fault injection fails loudly instead of sweeping zero points.